Two tests each carry their own copy of the code that sets up a private MariaDB server: the API outage test, which kills and restarts the server on the same data, and the benchmark. Both copies install the data directory, start mariadbd, run SQL through the socket and load the schema files, and they have already drifted apart. When installation or startup fails, the test reports only a bare message, not what MariaDB printed. There are also two separate "free loopback port" helpers. I want one shared private-MariaDB helper and one port helper, with failures that show the server's own output.

Today the outage test defines `OwnMariaDb` in its anonymous namespace. It picks a port with `test::FreeLoopbackPort()` and runs `mariadb-install-db` into a `WorkDir`, sending its output to `install.log`. It starts mariadbd as a `test::Process` with a fixed argument list and polls `SELECT 1` for up to 300 tries, 100ms apart. It can SIGKILL the server and shells out to the `mariadb` client over the socket, and `Open()` builds the test's own `db::DB` handle. The benchmark has a near-copy called `MariaDb`. That copy makes its directory with `mkdtemp`, uses `FreePort()`, stops with SIGTERM instead of SIGKILL, and has its own `LoadSchema`, which drops and re-creates the database before loading the sorted `.sql` files. The outage test loads the schema inline with the same sort-and-feed loop. The two copies differ in small ways, such as the InnoDB buffer pool size and how they stop. Neither surfaces `install.log` or the server's output when something goes wrong, so a CI failure reads only "mariadb-install-db failed".

I'll move this into a support header next to the other test helpers, as `test::MariaDbServer`. The outage test needs `Install`, `Start` (again after a kill, on the same data and the same port), `Kill`, `Sql`, `port`, and a `LoadSchema(database, dir)` that creates the database and applies the sorted schema files. It also needs `InstallLog()` and `Log()`, so the assertions can print what MariaDB said.

I'll keep opening the `db::DB` out of the shared class. That handle depends on this test's user, password and database constants, so it becomes a free `Open(const test::MariaDbServer&)` in the test. Because `LoadSchema` now creates the database, the test's setup SQL shrinks to creating the `portix` user and granting it rights on that database. That runs after the schema load, which creates the database the grant names. The benchmark shrinks to a small `StartMariaDb` that dies with the install log or server log attached. Its other uses of the old class, such as `dir()` and `Sql` with an output file, still need a look so the shared helper covers them.

The port helpers are the other duplication. `service_config` declares `FreePort()`, and the redis support header declares `FreeLoopbackPort()`, implemented as `BindLoopback(0)`. Both mean "a TCP port on 127.0.0.1 that nothing listens on right now". I'll keep a single one named `FreeLoopbackPort`, in `service_config`, because that name says what it returns. I'll delete the redis-side definition and have the redis header include `service_config.h`. Every caller of `FreePort()` has to be renamed. That covers the health, lifecycle, organization API start, logging-config and service helper tests, and the benchmark. The build will catch any caller I miss.

There are some edge cases to watch. The restart path matters most: `Start()` after `Kill()` has to reuse the port chosen at install time, because the test reopens the database on `server.port()` and expects the committed rows to survive. `Start()` also has to notice when mariadbd exits early, as the old `Wait(0ms)` check did, rather than spinning through every retry. The destructor should still kill the server, so a failed assertion doesn't leave mariadbd behind. The buffer pool size differs between the two callers, so I'll check whether the benchmark needs its larger value as an option.

The existing outage test is the check. It must still install, start, load the schema, kill the server during removals, restart it, and find no user answered as removed still present. Its assertions should print the install or server log on failure. The Redis and service e2e tests compiling and passing with the single port helper covers the rename.